When the app gives the popover its state before the first time it opens, that first opening is laid out too short. Wrapped text such as the recommendation detail is clipped, and the window card's rows can spill past their card. Later openings are fine. The first opening should be laid out whole and be exactly as tall as every later one.

NowView::refit sets the fixed width, then invalidates and activates only the view's own column layout. While the popover is hidden, a part that changes marks only its card's outer layout as stale. The rows nested inside the card keep their cached sizes, so a wrapped label that has just received its text still counts as one line. Those inner layouts are only redone when the card is laid out on screen. That is too late, because the popover has already taken its size. Activating the top column alone doesn't reach that stale nested state. So before the column runs, I walk findChildren in reverse and invalidate and activate every child that has a layout. My assumption is that reverse order puts descendants before ancestors, which would make it innermost first, but that ordering needs checking. Widgets without a layout are skipped.

The test should give a NowView its state before it is first shown, in several bodies: over pace, a snapshot with the week series reset and a long wrapping detail, and warming up while not installed. Each view should be shown off-screen. The test then checks that no leaf part is shorter than its heightForWidth or sizeHint, and that no part reaches past its card or the view. Finally, calling setState again must leave the height unchanged.